Where two waters of different depth meet in a transition tile, the colour change is only a narrow smoothstep band along the boundary, so the depth change reads as a hard seam. It should instead fade gradually across most of the tile, varying with the tile's variant.

Right now `depth_edge` handles the deep-under-shallow case. It clamps 0.5 + into_upper / (2 * bands.shallow) to the range 0 to 1 and mixes lower into upper along a smoothstep. The result is a band only `bands.shallow` wide on each side of the boundary line. That is the cause: however soft the curve, it is tied to distance from the edge. Widening `shallow` would only make a broader stripe that follows the same line.

Instead, the generator gets a per-tile fade field, built from the set seed, mask, variant and half width, which gives the share of b at each point. In the `Level::depth` branch I map that to the upper side's share and mix the two colours. The label flips at 0.5. At 1 and 0 the result is pure upper and pure lower. That makes `depth_edge` dead, so I delete it and its declaration, and I point the header comment at the new fade. A test should pin down that shares of 0 and 1 give the pure side colours, and that labels flip at one half.